Today, pressing the close box (or Alt+F4) while a copy run is in progress does nothing visible. The window stays open and the run keeps going to the last row. A user who started a long or mistaken run has no way to cut it short. The wanted behaviour is this: closing during a run asks whether to stop it. Answering yes stops the run after the file being copied, and rows not yet reached are not started. The run's end then reports that it was stopped and closes the window, as every run ends. Answering no lets the run finish normally.

Right now `MainWindowFlow::closeRequested` is a const query. It returns `WindowAfter::StaysOpen` while `m_copying` is set and `Closes` otherwise. `GoCopy_Click` sets that flag around `m_view.runCopy(rules, option)`, and the view hands the table to `CopyRun::run`, which walks every filled row to the end. Nothing can reach into a run once it has started, so a close during a run is simply ignored. The flow test pins exactly that. Its fake view records `flow->closeRequested()` on entering `runCopy`, and the test expects `StaysOpen` with no question asked.

The need is a stop signal the flow owns and the run polls. I'll keep a stop object in the flow. `GoCopy_Click` resets it before each run and passes it to `runCopy`. `closeRequested` loses its const: during a run it shows `messages::StopQuestion` with `YesNoDefaultNo`, requests the stop on Yes, and returns `StaysOpen` either way. The default is No so a stray Enter doesn't abort a copy.

I won't make a Yes close the window at once. The run is still on its helper thread, and closing underneath it would skip the outcome notice and the save question. Instead the run notices the request and ends normally. `tellOutcome` then shows `CopyStopped` in place of `CopyDone`/`NothingCopied`, and the usual end path asks about changed rules and closes.

Inside `CopyRun::run`, the stop is checked before each filled row, before `checkRow`, so later rows are neither started nor checked. It is also passed into `CopyFolderTree`, so a row can stop between files, with the report carrying a `stopped` flag that ends the loop. Granularity is per file: the file being copied finishes.

The view interface changes signature, so the Win32 main window and the test fakes need updating. On Win32, `isInputForTheWindows` currently swallows all key input to the window during a run, Alt+F4 included, so system keys must be let through. I'm also widening the progress callback with a byte count so the caption can show progress. The fake view's `fileCopied` override follows that signature, though the caption work itself lives in the views.

The old flow test goes. The new one runs two rows over three source files plus one in a second row. It hooks the memory file system's `beforeCopy` to press close while `/src/b` is being copied, and loops over Yes and No answers. It should pin several things. `/dst/a` always arrives. `/dst/c` and `/dst2/d` exist only when the answer was No, which shows that later files and whole later rows are skipped. The end notice is `CopyStopped` or `CopyDone`, and the window closes in both cases. No message goes unscripted. After the run, `closeRequested` returns `Closes` without asking. Because the fake view no longer needs the flow pointer, the fixture stops wiring `view.flow`.